In the Scadenzario occurrence test, two cases each build the same estimate inline in a lambda: 90 euros due on 2 May 2028, marked as an estimate. The repetition makes the case table harder to read, and the two copies could drift apart. The estimate should be written once and reused, so each case fits on a line or two. The test's behaviour must not change.

In the case table of OccurrencesFollowWhatTheRecordsSay, two entries use an immediately-invoked lambda. It calls voce({2028, 5, 2}, 0, 90 * euro), sets stima to true and returns the Scadenza. The copies are identical. The table's element type only takes a Scadenza value, and voce has no parameter for the estimate flag, so each case has to build and patch one itself. The other cases call voce directly and stay short, so these two stand out.

I plan a small free function next to voce and evento, with a comment naming the amount and date, that returns the patched Scadenza. I could instead add a trailing stima parameter to voce. But voce already has two defaulted trailing parameters, ripetizione and volte, so reaching a new flag would mean spelling out both defaults at every call. A dedicated helper is clearer. Once the "estimate open" case is short it fits on a single line. Nothing else in the test has to change. The expected strings, "02/05/2028 90 incassata il 03/05/2028" and "02/05/2028 90 stimata", must still pass unchanged, because that is the proof that the refactor keeps the same behaviour.